Today a form takes back only its client size from the window system. When the user moves the window, maximizes, minimizes or restores it, the form's Left/Top stay stale, and nothing says whether the window is maximized or minimized. On a high-density screen, forms designed at 96 pixels per inch come up too small, and they do not re-lay out when moved to a monitor of another density. Forms should always report the bounds the user actually sees, expose the window state, and scale with the screen density.

Right now the form hears about the native window's size only through NativeClientResized. It turns the client size into an outer size by adding FrameSize and applies that with the old Left and Top. Moves never reach the form, and neither do state changes, so Left/Top go stale and a maximized window cannot be told apart from a normal one. I'll replace that hook with NativePlaced(bounds, state), which the peer calls on resize, move and state change. It records the state in a new window_state_. While the window is minimized it leaves the bounds alone, so they stay the last normal ones. Otherwise it takes the full rect. Before applying, it has to set applied_.bounds to what the peer already shows. If it doesn't, ApplyBounds pushes the stale position back out and the window jumps to where the form last put it.

For density, I'll keep a pixels_per_inch_ that starts at a 96 design constant. In AfterConstruction I'll scale by the backend's PixelsPerInch when that value is positive. NativeDensityChanged rescales when the window moves to another screen and takes the suggested position. Scaling the outer size directly would also scale the frame, so the form overrides ScaledBounds to scale only the client area and add the frame back.

Tests should call a peer-level UserPlaces instead of the old sink call. They should check that the layout at half, single and double size has no control under an aligned panel, with no overlaps at all at single and double size, and that a denser screen scales controls and fonts.